The check for whether a name is one of the network services (nickserv, chanserv, hostserv, operserv) exists in two separate places, written two different ways. They can drift apart. Incoming-message handling and outgoing guest-command checks should share one case-insensitive rule, so both always agree.

Right now the message-handling source has a file-local is_service_name. It rejects any name whose size isn't 8, folds the bytes to ASCII lowercase with ascii_lower into a fixed array, and looks the result up in a constexpr list of the four service names. The executor's is_service_recipient does the same thing its own way. It lowercases the whole recipient into a std::string and compares it against four literals. That version allocates, and it could silently diverge if someone edits only one list.

I'm moving the allocation-free version into name_checks and declaring it in the protocol header. It sits next to the other name validators and can use ascii_lower from text.hpp. The message-handling file drops its copy and its now-unused <array> include. is_service_recipient keeps its '$' shortcut and then calls protocol::is_service_name. The file that now holds the function needs <algorithm> and <array>. Tests should cover mixed-case matches like "NickServ", and a near-miss such as "nickserv2" or a 7-character name returning false. They should also check that '$' recipients still count as services.